When the Stripes theme paints a toolbar's drag handle into a device context whose logical origin has been moved, the dots come out in the wrong place. This happens, for example, when part of a window is copied off-screen or a window is printed. The same toolbar drawn at a shifted origin shows its dot pattern out of step with the strip, so these copies and printouts don't match what is on screen. The handle's dots should sit on the same toolbar pixels wherever the DC's origin lies.

FillDots builds a small bitmap of the dot pattern and makes a pattern brush from it. It sets the brush origin to the fill area's top-left corner with SetBrushOrgEx, fills the rectangle, then restores the old origin. The catch is that SetBrushOrgEx takes device coordinates, while area.Left and area.Top are logical. With the viewport origin at zero the two agree, so the bug stays hidden on a normal window DC. Once the viewport origin is shifted, the rectangle lands at logical plus offset on the device, but the brush is still anchored at the bare logical corner. The pattern is then laid out of phase with the strip whenever the offset is not a multiple of the pattern's period.

The fix is to convert the corner to device units with LPtoDP before setting the brush origin. That also covers window/viewport offsets in general, not just SetViewportOrgEx. I could instead draw the dots pixel by pixel, or blit the bitmap directly and avoid brushes. But keeping the pattern brush and fixing its anchor is the smallest change, and it leaves the existing FillRect path untouched. Restoring the old brush origin afterwards stays as it is. Any other SetBrushOrgEx callers in the theme probably deserve the same look.

The test should first paint the toolbar NC area with a double drag handle at origin zero and record every pixel. It should assert that the blended highlight colour appears, so the dots are really present. Then, on a fresh larger canvas, it repaints with the viewport origin moved by offsets such as (3,5) and (6,1), chosen so the pattern does not repeat by them. It restores the origin and compares each shifted pixel against the recording, expecting zero mismatches and reporting which shift failed.